The DPI screenshot test for the shell UI form only checks that a PNG file was written and looks like a PNG. A blank, black, or covered capture would still pass. The test should verify that the image actually shows the dialog: mostly dialog background, with some dark text and frames, but not mostly dark.

Right now save_window_png takes the window's rectangle and BitBlts that area from the screen into a memory bitmap. It then converts each BGRA pixel to RGB rows and encodes them as PNG. Nothing looks at the pixel values, so the test cannot tell a real capture from an empty or obscured one. I don't want to reopen and decode the PNG in the test. The conversion loop already visits every pixel, so it can count as it goes. I'll give the function an expected background colour and a capture_stats out-parameter. The stats are reset at the start, so an early failure leaves zeros. For each pixel it counts the total, the exact RGB matches against the colour, and the dark pixels, meaning channels summing below 3 × 128. I'm also noting why the capture comes from the screen rather than PrintWindow: under Wine, PrintWindow paints neither the frame nor the child windows.

The test passes GetSysColor(COLOR_BTNFACE) as the colour. It should require matching above a third of the pixels, and dark above one percent but below half. The thresholds are loose on purpose, so scaling and theming don't make the test flaky. Other callers of save_window_png probably need updating to the new signature, and the declaration of capture_stats needs to go in the shared header.